Failures while loading an answer sheet carry only a message today, so callers cannot tell bad input from missing files or I/O faults, or learn which file caused them. Answer sheet errors should carry a kind and the offending path, like other loaders.

In load_csv, a text decoding failure throws AnswerSheetError with only the message from text_stream_decode_error. In load_answer_sheet, an unrecognised suffix throws AnswerSheetError with the "Unsupported answer sheet format" text. Neither says what kind of failure it is or which file caused it. Elsewhere the project is moving to errors that carry a kind and a subject. The PDF opener passes NotFound, IO or BadInput, the workbook reader uses Error::bad_input with the path, and manifest loading names the manifest path. So answer sheets lag behind, and any caller that branches on kind or reports the subject gets nothing from them.

Both failures are about the content or naming of a file the user supplied, so BadInput with the path fits. I keep the message text unchanged. I probably need to confirm that AnswerSheetError accepts a kind and a subject, and check whether read_whole_file's own failures already carry a kind. Tests should assert the kind and subject on a badly encoded CSV and on an unsupported suffix.